Two statements in UNV_Reader::read_elements are written as one overlong line each: the beam-record check and the undefined-node failure. They break the project's line-length formatting. Both should be wrapped to fit, with the behaviour and the error messages left exactly as they are.

In read_elements, an element whose kind has beam_line set must be followed by a beam record. If it is not, the code fails with "element N has no beam record". That condition and its return sit on one line, and it runs past the width the rest of the file keeps to. The same goes for the failure when node_index cannot resolve a node label. That message says the element "names node M, which is not defined", and the string concatenation is long enough to overflow. Nothing is wrong with the logic. It is purely layout, and probably a formatter run flags these two spots.

I am moving the return onto its own indented line under the if. I am also breaking the concatenation after the node number and aligning the continuation with the opening of fail's argument. I am not restructuring into a helper or shortening the messages, because tests or users may match the text. The messages must come out byte-for-byte the same. Existing reader tests should keep passing unchanged, and no new test is needed.